The miner's code is being reshaped: the world tick is split into named steps, frames get names instead of bare indices, and directions stop being strings. Two behaviours have no test to guard them through this. One is exactly when a falling guano drop kills the miner: it depends on the order in which drops move and are tested, and the first drop behaves differently from the rest. The other is the air gauge's text across every possible air value. Both should be pinned down so the rework cannot change them without a test failing.

The guano tick, tmrPoop_Timer, moves the drops one at a time and checks every drop against the miner after each move. So the first drop has already moved when the first check runs. Any later drop is checked at the place where it stood before the tick, and checked again after its own move, 10 twips lower. A drop whose top sits right at the miner's feet therefore kills him if it is drop 1, but not if it is drop 0. Near his head the rule is the same for both drops: a drop whose bottom is 10 twips above his head reaches him with its move, and one 11 twips above stops short. I am about to split this tick and replace the old GuanoHits check, so this ordering is easy to lose by accident.

The test is a small table of cases, each giving a drop, a gap and whether the miner dies. Each case loads a fresh level-1 fixture and puts every miner frame at 3000,3000 through a range-for. That keeps the test independent of which frame index is the collision box, which the rework renames. All drops are parked at Top 9000 so none interferes, and then one drop is placed in line with the box: below his feet when the gap is positive, above his head when it is negative. After one tmrPoop_Timer call, tmrDead being enabled is the signal that he died. Each failure message names the drop and the gap.

AirReading returns special text for a few values, and the existing spot checks cover some of them. I will add a sweep over every std::int16_t value except 0 and 2775, which are probably the gauge's special readings. Each result must equal what snprintf gives with "%.1f%%" for air / 2775.0 * 100.0. The sweep covers negative values and rounding at every tenth, where hand-picked samples could miss a drift in the formatting. It needs cstdio.

The sweep runs 65,534 times, so I use ASSERT_EQ there: the first mismatch stops the test instead of flooding the output. Each message carries the air value, which makes a failure easy to reproduce.